When the database write that handles failed record deletions after a send fails and rolls back, the sync engine state still gets changed as if the write had committed. In particular, a deletion refused for a reference violation is taken off the pending state. The write would have kept that record as unsynced, but that row was never stored, so the deletion ends up neither pending nor kept and is silently lost. The state should change only after the write has committed. If the write fails, every refused deletion should go back to the pending state so it is retried at the next send.

Today `failedRecordDeletesWrite` takes the `SyncEngineStateProtocol` and changes it from inside the transaction. For each failed delete whose code is `batchRequestFailed` or a transient send failure, it calls `state.add` on the deletion. For `referenceViolation`, it inserts an `UnsyncedRecordID` row, calls `state.remove` on the deletion, and flags a refetch. Those state calls happen straight away, but the database work around them can still throw. It can throw on the unsynced insert, or later in `deleteMetadataOfRecordIDs`. The caller catches that, reports `kCloudKitFailureMessage`, and carries on. The transaction rolls back but the state edits stay. That is the bug: a reference-violation deletion has already been removed from the state, and its unsynced row never landed.

The fix is to stop touching the state inside the write closure. I'll have the function return a small `DeletionOutcome` holding two vectors of `PendingRecordZoneChange`: the re-queued deletions and the refetched ones. The caller keeps this in a `std::optional` that is filled only if `write` returns normally. After the write, if an outcome exists, I add the re-queued ones, remove the refetched ones, and call `handleFetchedRecordZoneChanges` only when there are refetched deletions. That keeps the old refetch behaviour, since it used to fire exactly when some reference violation was seen. I skip empty vectors so the state log doesn't gain empty add or remove entries it didn't have before.

I also considered keeping the state calls inside the closure and undoing them in the catch. I rejected that. It needs to know what was applied before the throw, and it gives the state's observers a brief wrong picture. Deferring the calls is simpler and matches the rule that the state learns of a write only once it has committed.

For the failure path, I consider what remains true after a rollback. No metadata was deleted, so every record in `failedRecordDeletes` still has metadata marked `_isDeleted`. None of them got an unsynced row. So the right move is to put every refused deletion back with a single `state->add`, whatever its error code. That includes codes that would have been settled, such as `unknownItem` or a permanent refusal, because nothing about them was recorded either. When `failedRecordDeletes` is empty and the write fails, there is nothing to put back and the deleted IDs simply keep their metadata. The trailing `state->add(changes.database)` and `state->add(changes.recordZone)` stay as they are, after this block.

The existing test that uses a temp trigger to make the write fail needs renaming and a new expectation. The first log entry should now be one `records+` line listing both the busy deletion and the referenced one, in the order of `failedRecordDeletes`. It should be followed by the zone and record adds, with no private requests and a single CloudKit failure issue. That pins down that the reference-refused deletion is no longer dropped on failure, and that nothing is removed from the state. I should also make sure the success-path tests still show the same add, remove and refetch ordering as before.